When a value is refused, the message that lists what the page takes is built in one place, and value parsing sits in another. The diff/apply command needs the same "what it takes" text, plus a hint when a number may have been meant as a raw code. These pieces should be shared.

Today PageValues declares and defines PageRangeText. It returns fixed "whole number from … to …" text for Seconds and Percent settings. For other kinds it walks every value up to the field's highest (0xFFFF for a word, otherwise the largest value the field's width holds). It collects what PageAccepts takes and prints either "from X to Y", for a contiguous run longer than 4, or "one of: …". ApplyPlan's WhyNotWritten uses it. ApplyPlan also keeps its own Folded, HighestValue and ParseSettingValue, and repeats the "not on any page" checks inline. The command code now wants to tell from a refusal whether the page offers a numeric range or listed items, and a string alone can't say that.

So I'm moving this into a dedicated offered-values unit. It computes the structured offer once, with an optional range, and renders the text from it. I'll delete PageRangeText from the PageValues header and source, dropping the now-unused <string> and <vector> includes. I'll switch WhyNotWritten to OfferedText and NotOnThePages. Callers of PageRangeText and ParseSettingValue elsewhere still need a look. Tests should pin down that the refusal text is unchanged for Seconds, Percent, contiguous runs, short lists and the empty case.